The page benchmark only times queries whose names match as typed, plus the pasted-address cases. It never times names that find nothing until read another way: pinyin for a province and district joined in one box, a pinyin shared by several divisions, initials, and misspelled homophones, both nationwide and inside one city. These slower paths should be timed on every run so that regressions in them show up.

Right now page() builds a few raw queries before the loop and, each round, samples answerUs against the national index for the costliest and pasted-address cases. Every other query it times resolves from literal matches. The fallback readings (pinyin, initials, same-sound characters) probably do much more work than a literal hit, yet nothing measures them. So their cost could grow without anyone seeing it in the numbers.

I'll follow the pasted-address pattern. Each query is built once with rawQuery before the loop, so building it isn't timed, and each round samples it under its own name against national. I'm adding five cases. "Beijing Chaoyang" puts two pinyin names in the first box. "chaoyang" is a pinyin that five divisions share, so it hits the many-candidate path. "gd" is initials. "哈尔宾" is a nationwide homophone. "重庆" with "巴男区" in the third box is a homophone within one city. Timing these against the city page too isn't needed; national is the worst case. Still, each query should return what's intended, not an empty answer that's fast only because it gives up early. That probably belongs in the correctness tests, not here.